The add-all-accounts page loads the region file only once, when the page is built. If the file is missing, the user is told where to put it. Placing it there while the program is still running changes nothing. The province and city lists stay empty until the program is restarted. The file should be picked up the next time the page is shown, without the notice appearing again.

At present the page reads the region file through LoadCityCodes when it is built. If the file is absent, m_regionNotice holds the notice. showEvent takes that notice with std::exchange and shows it once, so the notice is cleared after the first showing. Nothing ever reads the file again, so a file the user puts in place afterwards has no effect until a restart. The fix belongs in showEvent, because showing the page is where the user comes back to it. Polling or watching the folder would cost more than the problem deserves.

Before calling the base showEvent, I retry when m_rules->Regions() is still empty, no notice is pending and qf::RegionTable::CanLoad() says the file can now be read. If the load yields regions, I fill the provinces with FillProvinces. Requiring the notice to be empty keeps the first showing untouched and avoids a double load. If the file is still missing, CanLoad probably fails and no new notice is shown. I still need to confirm that a reload which fails does not leave a fresh notice waiting in m_regionNotice. The test puts the fixture file in place, shows the page again, and expects no messages and 北京市 among the provinces.